The console controller mixes the operator's click-by-click actions with convenience sequences that callers use to drive it, such as keying in a route and section. It should keep only what a single console control does. The multi-step helpers used by the tool, tests and benchmarks should live outside it, so the controller's surface stays small and honest. The benchmarks still have to set route 1, section 1 exactly as before.

Right now ConsoleController::keyInRoute presses the "系統" key, then the route's digits, then "区間", then the section's digits, and finally "リセット". Each digit press runs only while the presses before it have succeeded. That makes it a scripted sequence of button presses, not something a single control on the console does. The panel renderer has a similar sequence: two while loops that call step forward or back until CurIndex plus one reaches the target. I am moving both sequences into a separate driver that wraps a controller reference. The driver offers keyInRoute and stepTo. The controller loses keyInRoute.

In this benchmark file, the RouteSetting and DataStep rigs build a temporary app::ConsoleDriver around the controller and call keyInRoute on it. The timed loops keep calling setRoute and step on the controller directly, so what gets measured stays the same. The new header has to be included here. The driver's keyInRoute should still return an ActionResult, since the tests assert .done and .message on it. Those tests pin down that behaviour, including the refusal messages for a missing route and for a section past the end of the data.